The runtime code check reads a process's memory layout again each time it validates the guest. If the process has since run another program, the check judges a different address space than the one looked up. Validation should judge the looked-up address space, or fail.

Today check_runtime_integrity takes only the /proc directory, the executable descriptor and the reason string. It calls foreign_code_mapping, which reads "maps" itself at check time. Nothing ties that reading to the address space the guest had at lookup. still_executes compares the executable file, but a process could exec the same file again and still pass that comparison. My plan is to read the mappings once at lookup and keep them with the guest. I also open /proc/<pid>/mem before reading them, because reads through that descriptor probably fail after an exec. The integrity check then takes the stored mappings as a parameter, and the header comment says they are read through the same directory.

Callers have to change to match. SecCodeCheckValidityWithAnchors passes guest.mappings, and the benchmark reads mappings before calling foreign_code_mapping. Tests should check that a guest that execs after lookup gets errSecCSNoSuchCode. They should also check that a normal guest still validates with the stored mappings.